Some tools write a file with the UTF-8 byte-order mark but a declaration that names another encoding, such as GBK, GB2312, UTF-16 or ISO-8859-1. Today such a file is read as clean UTF-8 and counts as a sure reading, so the first save overwrites it with no backup and no notice. When the bytes were really GBK and only happen to be valid UTF-8, the user silently loses the original. The mark should still decide how the bytes are read. But when the declaration disagrees with it, the reading should count as a guess, so the first save keeps the original and says so.

At present, `decodeFileText` sees the UTF-8 mark and goes straight to `asUtf8` on the rest. It never looks at the declaration. Clean bytes come back as `Reading::Utf8`, the one reading that is not a guess. Separately, `declaredEncoding` folds several different cases into `Declared::Nothing`. These are an encoding it does not know, two encodings that disagree, and any value without quotes. So even if I asked it about the body after the mark, "names UTF-8", "names nothing" and "names something else" would be hard to tell apart. The GBK case matters most: 医院 in GBK is whole UTF-8 (ҽԺ), so nothing in the bytes shows that anything is wrong.

I want `declaredEncoding` to say when a declaration names some other encoding. I add `Declared::Other` for this. An unknown name now returns it. `take` resolves a conflicting second `encoding` to it. An unquoted value returns Nothing only when it reads as UTF-8, and Other in every other case, including an unquoted code-page name. I do not turn an unquoted GBK into `CodePage`, because that would begin trusting values the comment says are malformed. Mismatched quotes still name nothing. Without a mark, `Other` falls into the same branch as `Nothing`, so those files are still weighed as undeclared, as they are now.

In the mark branch, I run `declaredEncoding` on the body after the mark and decode it as UTF-8 as before. If the resulting reading is exactly `Utf8` and the declaration is `CodePage` or `Other`, I change the reading to a new `Reading::Utf8ByMark`. `DamagedUtf8` stays as it is, because it is already a guess and says more. I considered reusing `Utf8OrCodePage`, but its meaning is "undeclared, valid in both encodings". That is a different situation and could mislead whatever reports on it. Decoding as the declared code page is not an option either, because the mark outweighs the declaration. A UTF-16 mark is handled before any declaration is read, and UTF-16 is a guess in any case, so it needs no change.

The enum in the header gains `Utf8ByMark`, and the header comment has to describe it. Every switch or comparison on `Reading` needs a look, especially the logic that decides whether the first save keeps a `.bak` and announces it. It must treat `Utf8ByMark` as a guess. It probably should not show an opening box, because there is no damage to name.

The tests should cover the mark followed by each of these declarations: GBK, gb2312 with damage (staying `DamagedUtf8`), UTF-16, ISO-8859-1, UTF-8 then GBK, and unquoted GBK, all giving `Utf8ByMark`. The mark followed by utf-8, unquoted utf8, or no encoding should stay `Utf8`. A UTF-16 BE mark under a UTF-8 declaration should stay `Utf16`. The main-window test should check that the first save writes the original to `.bak` and reports `OriginalKept`.